Calling CreateOffscreenScreen with an absurdly large width, such as 0x7FFFFFFF, should not hang or try to build a picture. Today it appears to stall while rounding the size up to a power of two. The call should return quickly and leave that sprite slot with no surface.

The existing test checks that offscreen screens get textures rounded up to a power of two, for example that sprites[11].textureWidth matches an expected value for each width. It also checks that a bad screen index (32 or -1) leaves spriteSurfaces[12].pixels null. The likely weak point is the power-of-two rounding. A loop that doubles a signed int until it reaches the requested size probably never ends for 0x7FFFFFFF, or it overflows. Even if the rounding finished, the allocation would be enormous.

In the renderer I plan to cap the allowed dimensions before rounding, and to reject any request over the cap the same way an invalid screen index is rejected, so no surface is built. I prefer this to making the rounding overflow-proof, because a valid rounded size of that scale would still be useless to allocate. The test should show that the call returns and that spriteSurfaces[11].pixels is null. Slot 11 was filled by the earlier loop, so the oversized call probably also has to free or clear the old surface first. That needs a look in the code.